The pads test suite includes a touch-calibration check on VPADGetTPCalibratedPoint that is unrelated to pad sources, enable state or read counts. The pads tests should cover only pad-reading behaviour, so they stay focused and do not fail over calibration concerns.

The last test in the suite, calibration_keeps_touches_on_the_panel, calls VPADGetTPCalibratedPoint twice. The first call feeds a raw point of 1300, 700 and expects x clamped to 1280, y left at 700, and touched and validity (VPAD_INVALID_Y) passed through. The second passes the same struct as source and destination with 640, 900 and expects 640, 720, so it also pins in-place use. None of this touches pads_set_source or pads_call_counts, which the rest of the suite is built around. That mismatch is why I want the test out of this file.

I am dropping the whole test rather than trimming it, because every assertion concerns calibration. The suite ends cleanly after the pro-controller test, which already resets the source with pads_set_source(nullptr). Before I finish, I still need to check whether VPADGetTPCalibratedPoint stays in the project. If it does, the panel-bound clamping, the pass-through of touched and validity, and the in-place case probably deserve coverage in a suite of their own, so the behaviour is not left unchecked.